Several live tests post the same checkout form, a 12.50 payment sent as URL-encoded POST, by copying the whole request setup and waiting by hand. The copies can drift apart. Posting a payment should be one step that every test shares. It should wait until the page has loaded and the engine has settled.

Right now ThePageThatAnsweredAFormIsNotSentAgain in LiveHang builds a URLRequest for "/pay" itself. It sets the method to POST, the body to amount=12.50 and the form Content-Type header, then calls loadRequest. It asserts through waitFor that loading finished and then calls settle(). The LiveLoadState test for a refused load repeats exactly the same sequence. The shared fixture already has a helper that loads a URL and waits, so the natural fix is a sibling helper there. It would take the WebView and the URL and return whether the load finished.

Inside the helper, settle() has to run even when waitFor fails, and the result of the wait has to be returned. That way callers can still ASSERT_TRUE on it, though the order differs from before: wait, then settle, then check the result. The helper takes the view as a parameter because LiveLoadState uses its own local WebView, not the fixture's web. The assertion that follows, that the page reads "paid", keeps pinning down the behaviour. Any other copies of this sequence in the project probably still need a look.